The player controller exposes all of its gameplay state as bare public fields: lives, the death timer, the frozen flag, unlimited lives, the player number, magic charges, grab state, and the beard's segments and mesh. Any code, including the match and arena tests, can read or overwrite them one at a time, which makes it hard to keep the state consistent or change how it is stored. The controller should present its gameplay state as a single readable snapshot that can be restored as a whole. The player number should be read-only, and the beard's internals should sit behind their own accessor. Match behaviour must not change, and the tests should keep checking exactly what they check today.

The match tests reach straight into the controller today. The three-loss test reads `loser->lives` and `loser->deathTimer` inside `framesUntil` lambdas. It checks `winner->playerNumber` and `winner->unlimitedLives` on the victory stage. The sudden-death test goes further and writes `player1->lives = 1` and `player2->lives = 1` directly, then polls `lives`, `deathTimer` and `frozen` on both players. Every one of these is a public data member, so nothing stops a caller from putting the controller into a combination it would never reach by itself.

I'm reshaping the controller so its gameplay fields live in one value type. Reads go through `state()`, and the whole value goes back in through `restoreState()`. `playerNumber` becomes a getter because it is identity, not something a test should change mid-match. The beard's data moves behind `beard()`, with `segmentCount()`, `mesh()`, `firstSegment()` and `grabJoint()`. Once the fields are no longer public, this file stops compiling until every access is rewritten. The same holds for the arena, settings and magic tests that touch the same members.

For reads the rewrite is mechanical: `x->lives` becomes `x->state().lives`, and likewise for `deathTimer`, `frozen` and `unlimitedLives`. I keep each predicate and its frame budget exactly as they are, so the tests still pin the same timings and outcomes. The one longer lambda, which waits for both players' death timers to go negative, gets split across lines for width. Its condition stays identical.

Writes are the interesting part. I could add a narrow setter such as a lives setter, and the old assignment hints at that. But it would reopen the field-by-field poking I'm trying to close. It would also add a setter for every field some test wants to rig, like magic charges or the ground-check flag in the grab test. Instead, the tests copy the current state, change the one field, and hand the whole value back through `restoreState`. In the sudden-death test I do that in a loop over `{player1, player2}` rather than repeating it for each player. The edge case to watch is that restoring must leave everything else untouched. The copy comes from `state()` just before, so death timer, frozen, unlimited lives and the rest go back with the values they already had. What I still need to check in the controller is that `restoreState` has no side effects beyond storing the value, such as resetting timers or re-spawning. If it did, this test would no longer be setting up the match it means to set up.

`controllerOf` and the GameObject and transform access stay as they are. `getGameObject()` is already a method, so the position checks after respawn don't change.

What the tests must keep pinning is behaviour. After three push-outs player two loses a life each time and respawns above y = 1000 while lives remain. The victory stage's wizard is player 1 and has unlimited lives, so falling only cycles the death timer and the state stays "Victory". A simultaneous fall on the last life gives sudden death: both players are back at one life, unfrozen, and still in "Arena". The next loss ends the match once, with player 2 shown as the winner. If any of those shift after the refactor, the state snapshot is not a faithful view of what the controller actually uses.